The independent-samples t-test breaks on data in extreme units. When the values are very large, around 1e200, or very small, around 1e-200, the groups' variances and sums of squared deviations overflow to infinity or underflow to zero. The standard error, the Welch degrees of freedom and t then come out infinite, zero or NaN. Scaling a column by a constant should leave t, df and p unchanged and scale the SE with it, so the test should give sound results at any magnitude a double can hold.

Today TTestIndependent::Calculate takes d1->variance and d2->variance for Welch's form and sumDeviations2 for the pooled form. It computes df and se directly in the data's units. Those stored sums are squares of deviations, so they leave the range of a double long before the values themselves do. The zero-spread check is then fed se divided back by sqrt(1/n1 + 1/n2), with n1 + n2 as the count. That check inherits the same overflow or underflow.

Descriptives now forms its central sums on values scaled by 2^-SpreadExponent(), and it exposes ScaledSumDeviations2. I bring both groups onto the wider group's exponent with ldexp. Because that is a power of two, the rescaling rounds nothing. If the narrower group drops to zero, its share was negligible anyway. Then v1, v2, df and se are all formed on that shared scale, where squares and products of v1 and v2 stay in range. df is a ratio, so it needs no unscaling. se is mapped back with FromScaled, which probably yields missing rather than inf or 0 when the true SE lies outside a double. I reject the alternative of dividing the stored variances by a common factor, because they have already overflowed by the time I see them.

For the spread check I want R's rule: the difference's SE counts as zero when it is below about 10 epsilon of the larger mean. So I pass se itself with a count of 1, rather than a back-derived SD. I still need to confirm how CheckSpreadOf scales its threshold. The correlation and regression code change along similar lines.

Tests should run the same groups multiplied by 2^k and 1e±200 and confirm that t, df and p match the unscaled run, with se scaled by that factor. They should also cover groups of unequal magnitude, and check that constant groups still trip the zero-spread message under both variance options.